The records window is misleading for players with only a few rounds. The level table always shows a "±" error beside the win rate, even after a single round, with nothing explaining what the "±" means. The chart compares the player only with a computer that remembers everything, so it is hard to judge how good a rate actually is, and a 0 % rate does not show up on the chart at all.

Separately, a status message such as the one after a CSV export pushes the tables down. Tabbing should start at the player list without anything setting the focus first.

Today the level table model formats every rate as percent plus error, so one lost round reads as a precise figure with a spread, and two rounds give "50.0 % ± 35.4". An error from so few rounds says little. I want the table to show the plain percentage and add "± error" only from ten rounds on. The column's tooltip should carry the note "± は 1 標準誤差です。" when an error is shown, and be empty otherwise. Because the tooltip depends on the cell's stats, the model has to look up the cell before it turns away roles that are not the display role.

The chart needs more context than the single computer bar. I'll give it two reference rates at the same level and card count: one for a player who never forgets a card and one for a player who turns cards at random. Beside them goes the player's own rate together with the rounds it rests on, for example "(12回中5勝)". The accessible description has to read this as sentences per level: "レベル 3: あなた … 、忘れないプレーヤー 89.1 %、でたらめにめくるプレーヤー 0.1 %". Hovering a level should show the same text in a tooltip, ending with the ± note only when an error is present. A 0 % rate currently draws nothing, so I'll make it a visible mark in the player's colour just above the axis. Otherwise a lost round looks identical to "no rounds". The English test changes with this: the legend captions become new translatable strings, and the description starts with "Level 1: you none, player who never forgets …".

The status label currently sits between the top row and the middle, so showing it shifts both tables. Rather than reserving fixed space, I'll move it into the bottom row between the replay and close buttons. Its horizontal size policy will be set to Ignored, so a long path wraps instead of widening the window.

For tab order, the old test set focus on the player combo itself, which hid whether the window starts there. The test will instead press Tab first, from the focused widget or from the window if nothing has focus. It then expects the same seven names, beginning with プレーヤー. That probably means checking the window's initial focus and chain.

The tests have to pin all of this down:
- The table cell reads "50.0 %" for two rounds.
- One lost round and twelve rounds with five won give the right description text, table text and tooltip. This runs as one looped case.
- Counting pixels of colour (40, 110, 200) in the few rows just above the axis shows the 0 % mark.
- A QHelpEvent over level 3 yields the tooltip text, checked through QToolTip::text. The axis position is computed from the chart height minus two font heights and a margin, so that geometry has to match the chart's painting.
- After export, the status label is visible, ends with "に書き出しました。", and both tables keep their top coordinate.

I'll add a PrintTo for QString so failures read as text, and an optional environment variable that saves screenshots for manual review.

Finally, the other language setup should also install Qt's own qtbase translations, so that dialog buttons match the window language. That is a neighbouring concern, but the English front-end checks depend on it.